The log reader can now read a large log in two halves at once, but the fuzz target only tries the ordinary single read. It should also read every non-charge input the second way and report a finding whenever that gives a different log or a different error message than reading in one pass. This matters because the parallel path is chosen automatically, and it must never change what users get from a damaged or odd file.

Right now the fuzz target calls LogFile::ReadChargeLog with only the bytes, the log and a source name. It swallows any QorLogError and goes on to write the log and read it back. That covers crashes and round-trips, but it leaves the split reading unchecked. The split path stops the expat parse at a charge start tag, joins a second reader's work behind it, and has to fall back when the head is not this document's. That is exactly the kind of code where fuzzed input finds disagreements the hand-written tests in the unit suite miss.

The plan is to pin the first read to ReadMode::InOnePass, because Automatic might split on its own and then there would be nothing to compare against. I keep the caught error's message instead of discarding it. Then I read the same bytes into a fresh TChargeLog with ReadMode::InTwoHalves and catch its error too. Two findings follow. One fires if the messages differ, and it reports both. The other fires if describeExactly of the two logs differs, since a failing read must also keep the same records before the damage. The round-trip check afterwards still uses the one-pass log, so its meaning stays the same. The 0xA5 charge branch is left alone, because no document is read there. The header comment needs a sentence saying that both reads must agree.